When a deliverable library is registered or unregistered, the process loads the shared library to call its registration entry point, and the library then stays loaded for the rest of the process. A tool that registers or unregisters several libraries accumulates loaded code it no longer needs. The library should be released once its registration or unregistration entry point has run, including when loading fails partway or the entry point reports failure. While touching this file, its layout should also match the formatting now used elsewhere in the codebase.

Today registerLibrary resolves the path to an absolute one and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up DllRegisterServer or DllUnregisterServer with dlsym, calls it, and checks the result against S_OK_. Nothing ever calls dlclose on the handle. Every failure after a successful load goes through cannotCreate, which probably throws, and the success path just returns, so the handle leaks on every path. The library is only needed while its entry point runs. Its registration output is written as class entries in the registry folder, not held in the library's memory.

The fix is to own the handle in a std::unique_ptr<void, int (*)(void*)> with ::dlclose as the deleter. Plain dlclose calls before each cannotCreate and at the end would mean repeating the close on every exit path and getting it right where cannotCreate unwinds the stack. The owner closes the handle on return and on unwind alike. A null result from dlopen never reaches the deleter, so the existing !handle check and its dlerror message can stay as they are. The dlsym call then takes handle.get().

One edge case needs a look. If the entry point leaves behind anything that points into the library, such as callbacks or static objects registered elsewhere, closing it afterwards would leave those pointers dangling. The entry points should be checked for that. If the same library is already loaded in the process, for example through loadClass, dlopen only raises its reference count and dlclose lowers it, so the loaded copy stays.

The rest of the file gets the codebase's formatting: one-line function bodies such as dataHome, configHome and classRegistryFolder are expanded, and over-long expressions are rewrapped. That part changes no behaviour. A test could register a library and then ask dlopen with RTLD_NOLOAD whether it is still resident, provided nothing else in the test process holds it. It should also pin down that a failing entry point still reports its error.